Speech announcements for beat marks read times as bare decimals, such as "A bar starts at 7.1" or "Section start 80.0 taken as a mark". Screen-reader users should hear natural spoken times like "7.1 seconds" or "1 minute 20 seconds", which are easier to follow.

Today BeatMarks::keyCommand and BeatMarks::takeSection format the time with QString::number(value, 'f', 1). That yields "7.1" with no unit, and 80 seconds becomes "80.0" rather than minutes and seconds. I want both messages to go through one shared spoken-time formatter from MarkSpeech. The alternative is to patch each call site with its own minute and second arithmetic, but that copies the logic and risks the messages drifting apart. The section message also gains "at" so the sentence reads naturally. Includes change with it: MarkSpeech replaces MarkStrip, and Runtime probably is no longer needed. I still need to check nothing else in the file relies on those two.

The tests should pin the exact wording the user hears. After pressing G at 7.1 the last announcement must be "A bar starts at 7.1 seconds", which shows fractional seconds keep one decimal and that a value under a minute has no minute part. The ctrl-click that takes a section at 80 seconds must announce "Section start at 1 minute 20 seconds taken as a mark", which covers the singular "minute" and a whole number of seconds with no ".0". Both checks sit beside the existing stored-value assertions, so the storage format ("7.100", "80") stays as it is.